Finding edge candidates on a scan line is a hot path in barcode decoding. For every line, the extractor filters the samples once for falling edges and again for rising edges, even though both filters read the same samples with the same weights in opposite order. I want candidate detection to be faster on the common filter sets. The falling and rising candidates must stay exactly the same, in positions and strengths, for every coefficient set, line length, margin and weak-peak setting. Decoding results must not change at all.

At present, candidatesOfSamples keeps a scratch response buffer sized to length minus the coefficient count plus two. It probably runs the filter separately for each polarity, through the fixed or generic path, and then looks for peaks in each result. The rising filter is the falling one with its weights reversed. So two passes widen and read the same bytes twice. For the six-coefficient sets (a bias plus five taps), one pass can widen each window of samples once and use _mm_madd_epi16 with a forward and a backward set of weight pairs. This only works when every weight fits in 16 bits, so I check that and otherwise keep the existing path. That keeps the speed-up narrow and plainly equivalent, instead of reworking the generic filter.

The main risks are at the edges. The vector loop handles eight outputs at a time and reads up to j + 11. With five taps, size is length minus four, so that read stays inside the line. The tail and any line shorter than eight outputs go through a scalar loop that must give the same integers. Both responses share the scratch buffer, so it needs room for twice the size. The margin applies only to the rising response, and falling peaks use zero, so the fused path has to keep that asymmetry.

The test should compare detectEdgeCandidates against computeResponse followed by findPeaks for each polarity. It should cover every coefficient set, with and without keepWeak, and with margins 0 and 3. The input should be a blurred, noisy drawn symbol, so peaks are many and irregular. Line lengths of 5, 12, 13, 40, 61 and the full row give the five-tap sets response sizes of 1, 8, 9, 36, 57 and the full row less four. That means zero, one or several vector blocks plus scalar tails.